The boat importer copies a twin mesh's UVs into the main mesh's second UV layer by searching for matching positions every time. Most exporters keep one polygon order for both meshes, so this search is wasted work. When each twin polygon already lies on the same-numbered mesh polygon, pair them by order instead. Reordered twins must still import as before.

Today CopyTwinUvsByPosition always calls MatchUvTwinByPosition to fill twinCornerOf. If that leaves any twin triangles unmatched, it fails with the "doest not match" message. Behind it, a vertex grid does binary searches per corner, which is n log n. That cost buys nothing when the twin shares the mesh's order. So I put a cheap test first: CountUvTwinPolysOffMesh(mesh, twin). When it returns zero, I set two UV layers and copy corner by corner. For each polygon i and corner j, layer 1 of the mesh corner at m_FirstCorner + j takes layer 0 of the twin corner at the same place. Then I return true without building twinCornerOf. I keep the position match as the fallback rather than trying to detect a partial shared order. A mixed case is rare, and the general path already handles it.

The copy indexes twin.m_Polys[i] and twin corner offsets directly. So I still need to confirm that a zero count also means the polygon counts and each polygon's corner counts are equal. Otherwise the loop reads past the twin. A zero count should also mean corresponding corners coincide, not merely that the polygons overlap. Tests should cover three cases. A same-order twin gets its UVs copied by index. A shuffled twin still goes through the search and matches correctly. A twin with one displaced polygon falls back and reports the mismatch as before.